The TabScan test still opens its file through the old stdio-handle helper and passes a raw descriptor taken with fileno to ScanTabs. Now that ScanTabs takes an open file object from the system layer, the test has to follow, so it compiles and exercises the same path as production.

Today the test writes each case to a temporary folder, opens it with the free OpenForReading into a FileHandle, and hands fileno of that handle to ScanTabs along with the path. ScanTabs is changing to take a const File reference and build its MappedFile from it. The rest of the codebase is moving the same way: LineReader, the interpreted-file writer and the workspace code now open files through CurrentSystem().OpenForReading. So the old call no longer fits the new signature, and the descriptor detour is what the change is meant to remove.

I open the file with CurrentSystem().OpenForReading, which needs the io/System.h include, and pass the File straight to ScanTabs. The File stays alive for the whole scan, as the descriptor did before. The assertions on scan.ends and scan.maxTabs for each case stay as they are. The test still has to pin down that the widest line is measured by the file's own line ends across all the cases. Any other test that still calls the old helpers probably needs the same update.